The favourite-directories combo box lets users add favourites, for example by dropping a folder on it, but there is no way to take one out again. A stale or mistaken entry stays in the list and in the saved directories file for good. Users want to right-click the box and remove the favourite it currently shows, and that removal should persist to the file.

Right now TvekDirectories keeps its entries in favorites_ and shows them as combo items. Click() navigates to the chosen alias, and drops add entries, but nothing deletes an entry. I'll add a public RemoveFavorite(int index) that bounds-checks the index against favorites_, erases that entry, removes the matching combo item, and then clears the selection with setCurrentIndex(-1). Taking an index rather than always using the current one keeps it callable and testable on its own. For the UI I'd rather not write a custom contextMenuEvent. A QAction with Qt::ActionsContextMenu gives the right-click menu for free, and an object name lets a test find it. The action is only enabled while currentIndex() >= 0, tracked through currentIndexChanged, so it starts out disabled and turns off after a removal.

Saving probably already happens from favorites_ when the box is destroyed, but that needs a check. The test should load three entries and confirm the action starts disabled. It then removes the middle one and checks both favorites_ and the items. It should also check the index resets to -1, that a second trigger changes nothing, and that the file holds the two remaining lines after destruction.